The child's learning figures are wrong in two places and cannot cope with a long record. "First tries" are counted by the letter of the cell a tile was dropped into. They should be counted by the tile the child was holding, because that is what shows whether the child knows where a letter goes. "Slowest words" lists the same word again every time it is solved. It should list each word once, at its longest time. The whole record is loaded before anything is counted, so years of play are held in memory. Separately, the figures should also name the letters the child places surely and the ones it finds hard, but only once there are enough tries to judge.

Today FiguresOf takes a RecordRead, which is every event already parsed into a vector, and walks it with a few lambdas that share locals. The first-try bookkeeping keys on e.cell. triedInWord holds cell letters, and firstTries[e.cell] is bumped the first time any tile lands in that cell within a word. So a Ш tile dropped into Щ's cell is charged to Щ, yet what the child got wrong was the Ш it held. For Solved, every unhinted solve that matches the current word pushes a Slow entry, so a word played three times shows up three times.

The memory problem comes from the signature itself. Counting needs the events in order and nothing more. I turn the loop body into an accumulator, FiguresCounter, with a constructor taking now, Add(event), and Finish(damaged). The state that used to be locals moves into a private State struct, and the lambdas become its DayOf and EndSession. FiguresOf becomes a thin loop over the vector. The new FiguresOfRecord feeds the counter from a reader that hands over one event at a time (ForEachRecordEvent) and uses the damaged count it returns. That reader and the line splitter behind it, which now also serves ParseLearningRecord, still need a look for lines split across pieces. The header keeps State opaque behind a shared_ptr. That lets the header avoid map and set and keeps the counter copyable without declaring a destructor out of line. Finish works on a copy of f and closes a still-open session against last without touching the state.

A Start event ends any session left open at the last event seen. The old code did this even for the first event, where last is 0 and inSession is false, so it was harmless. I still guard it with an any flag so an empty counter never reasons about time 0. Finish does the same: it adds the trailing session only if something was added. Indexing the day arrays through static_cast<std::size_t> keeps sign-conversion warnings quiet.

For first tries I key both triedInWord and firstTries on e.letter. Now the first cell a tile of a given letter went into, within the word, decides right or wrong. Confusions are unchanged, still counted per (letter, cell) pair for every wrong drop. For slowest I keep a map from word to its longest time, take the max on every solve, and build the vector in Finish before the existing sort by seconds.

For sure and hard letters, the firstTries order is already best share first, with ties broken by more tries. SureLetters takes letters from the front. HardLetters walks the same list from the back. Each stops at `most`. A letter qualifies only with at least kFirstTriesToJudge tries. The share test compares right*den with tries*num in long long, so "three of four" and "half" carry no rounding. Sure needs a share of at least 3/4. Hard needs a share below 1/2, so no letter can be in both, and a child who is always right has no hard letters.

Tests should pin down the following. In the known record, firstTries has four letters, К is first, and Ш is last with a single try. slowest has two entries, КОТ at 90 seconds and then ДОМ. For a hand-built list, SureLetters returns К and Т, while О with only two tries and Ш at two of three are excluded. HardLetters returns hardest first and respects the `most` limit. A record larger than 5400 KiB, read through FiguresOfRecord, has no damaged lines and counts every solve.